When a second person takes over blue with F2, the screen reader already calls blue's controls "Player 2", but their descriptions still describe the computer, for example "The computer's player on the court" and "The computer's points". A blind player hears that their own sprite belongs to the computer and is not told which keys drive it. While blue is played by a person, the sprite, catch pose and score box and label should be described as player 2's. The sprite's description should give player 2's keys: W A S D move, Left Shift throws up. When F2 hands blue back, the computer descriptions should return.

Right now accessibleName takes a bluePerson flag and uses player2Name to swap in the player 2 names. accessibleDescription takes only the control, plus the shown text in the overload used by AccessiblePaintedItem, and apart from the recordsPicture case always returns translated(spokenFor(c).description). So the description ignores who plays blue. nameForScreenReader already has bluePerson and still calls the single-argument accessibleDescription. That is why a person on blue gets the computer's descriptions.

I'll mirror the name path. A player2Description lookup in the anonymous namespace covers computerScoreBox and computerScoreLabel ("Player 2's points"), computerSprite (the description that gives W A S D and Left Shift) and computerCatchPose ("Shows while player 2 holds the ball"). It returns nullopt for every other control. Both accessibleDescription overloads get a bluePerson parameter. When it is true and the lookup finds a text, that text wins, and otherwise the spokenFor description is used. The recordsPicture special case in the shown-text overload stays ahead of this, since it has nothing to do with blue. The texts go through QCoreApplication::translate under "Accessible", like the existing strings, so translators can pick them up. nameForScreenReader passes bluePerson on, and AccessiblePaintedItem::text has to pass shown_.bluePlayedByPerson() for Description, as it already does for Name. Any other callers of the old signatures probably need a look too.

The screen-reader test for a second person on blue should check each of the four descriptions while blue is played by a person. After blue is handed back, it should check that the sprite and score label read the computer's descriptions again, so the swap is shown to go both ways.